Reading the case (patient) file for a report runs on a single thread, line by line. Large case files, especially ones holding many years of rows, take a long time before the report can start, and the other cores on the machine sit idle. The case file should be read in parallel on the cores available. The result must be exactly the same as today: the same case rows kept for the survey year, in file order, and incidents still linked to the right case rows, or to none when their row was dropped.

Today `readCaseFile` walks the whole case file with `forEachLine`, feeding each line to one shared `RowInterpreter`. Each row is appended to `cases`, and possibly to `incidents`, then removed right away when its operation date is not in the survey year. When an incident was appended for a dropped row, its `caseRow` is set to -1. `CaseRowReservation` reads the file size itself and, after sampling the first lines, reserves room for about that many rows. The interpreter is created in `ReportRun` and shared with `readIncidentFile`. Everything happens on one thread, so reading time grows with the file and nothing else helps.

The reader layer is gaining `forEachLineInPieces`. It cuts the file at line ends into up to N consecutive pieces and reads each on its own thread, calling `onLine(piece, line)`. Its contract says a call may touch only what belongs to its own piece. That rules out the shared interpreter and shared tables. So I give each piece a bundle of its own holding an interpreter, a reservation, a `PatientTable` and an `IncidentTable`. I keep these in `unique_ptr`s so their addresses stay stable while the threads run. The piece count comes from `hardware_concurrency` clamped to 1..4. A few threads are enough to overlap the parsing, and a zero from the call still gives one piece. I considered reading lines on one thread and handing them to workers, but that funnels everything through one reader and a queue. Cutting the file lets each thread decode as well as interpret.

Merging has to restore file order. Piece 0's tables move into the outputs. Each later piece's `caseRow` values that are 0 or more are shifted by the number of case rows already gathered, and -1 stays -1. Then `appendRows` moves that piece's columns onto the end. Since the first piece takes in all the others' rows, its reservation should plan for the whole file's bytes, while the other pieces plan for `fileBytes / count`. `CaseRowReservation` therefore takes a byte count instead of a path, and the file size is read once in `readCaseFile`. A `file_size` error gives 0 bytes, so no room is reserved ahead.

I need to check whether per-piece interpreters change any results. If `RowInterpreter` carries state from one row to the next, splitting could change the output. The reader contract promises the same lines, but interpreter state is a separate question. `readIncidentFile` now builds its own interpreter from `settings`, which is probably equivalent, but it still needs a look. Edge cases: small files stay one piece because of the minimum piece size, so the pieces that are never read are simply empty and merge as nothing. A file with few line ends gives fewer pieces. A read error in any piece fails the whole read, and an exception from `onLine` comes back only after every piece has stopped.

Other changes go with this. `PatientTable::appendRows` and `IncidentTable::appendRows` must move every column array and leave the source empty. The line cutter must learn whether a piece starts the file, for BOM handling, and whether it ends the file, so the forced last line appears only once. `OpenFile` switches to `pread` so several pieces can read through one locked descriptor.

Tests should show that a file read in 2, 3 or 16 pieces with a tiny minimum gives exactly the lines of a plain read. That should cover CP932 lead bytes just before CR LF, and UTF-16 units whose bytes look like line ends. They should also show that `appendRows` keeps row order and empties the source. Ideally an end-to-end check confirms that incidents on dropped rows in later pieces stay -1 while the rest point at the right merged row.